The shared form helpers (MakeForm, ExecModal, the modal answerer, message dialogs, the base form and service controller) now sit in their own comunits namespace rather than the global one. The DR requests and settings entry points in jvr::ydadmin still call them unqualified and no longer build. They must compile against the namespaced helpers with unchanged behaviour.

Inside jvr::ydadmin, ShowDRRequests, ShowDRSettings and SelectDRSettings each create a form with MakeForm<...>(nullptr, schema, &session) and then run it through ExecModal. Both calls are unqualified. Once the helpers are declared in comunits, plain lookup from jvr::ydadmin will probably not find them. Argument-dependent lookup cannot rescue ExecModal either, since its argument is a form type from elsewhere. I could add a using-declaration or a namespace alias at the top of the file. Explicit comunits:: qualification keeps each call site obvious, and it matches how the screenshot tool, the request road test and TfmConfig are being updated. So I qualify each call.

Nothing about behaviour changes. The period stays at thirty days back to today, and SelectDRSettings still fills begin, price and end only when the dialog returns QDialog::Accepted. Every other caller of these helpers needs the same update, including test code that calls SetModalAnswerer. It is worth grepping for any remaining unqualified uses. The existing road test opens TfmDRRequest through MakeForm directly, not through ShowDRRequests, so it does not exercise these entry points. A build that compiles and links is the main check.